The frame pacer lets some frames through without any wait. The very first call to Wait returns at once, and so does any call made after a stall such as a notice being up. Since Wait is called right after a frame is shown, the frame after the first one, or after a late one, goes up straight behind it with no gap. That is a short burst of two frames where a steady 1/hertz spacing is wanted. Every Wait should hold until the next frame is due, and a stall should restart the schedule one whole frame after the late frame, with no catch-up.

Today Wait reads the clock and, on its first call, records the start, resets the frame count and returns without sleeping. On later calls it works out the due time as _start plus (_frames + 1) seconds divided by _hertz, in whole nanoseconds so the fraction carries. If now is past that due time, it restarts the schedule from now and again returns without sleeping. Otherwise it sleeps until the due time and counts the frame. The header describes this as letting a late frame through at once.

The trouble is where Wait sits in the loop. It runs right after a frame is presented, so "let through at once" does not apply to a frame that is waiting to be shown. It applies to the next one, which then gets rendered and presented with no spacing at all. So both the first present and any present after a stall are followed immediately by another. The no-burst promise holds for the long run but fails for exactly one frame each time. What I want is for every call to sleep, measured from the frame just shown.

I could add a separate sleep inside each early-return branch. The simpler form folds both cases into one. I compute due first, then if the pacer is not started, or now is later than due, I reset _start to now and _frames to zero and set due to now plus one frame period. Then both paths fall through to the single _sleepUntil(due) and ++_frames. After a restart, the following due times come from the formula measured from the new _start, so the fraction still carries from that point. On the very first call, the due value computed up front uses a zero start, but it is overwritten before use. The comparison stays strict, so a frame shown exactly when the next is due is on time and keeps the schedule rather than restarting it.

The header comment should say that Wait is called right after a frame is shown and sleeps until the next one is due. It should describe the restart as applying to a frame shown after the next was already due, and it should drop the claim that the first call returns at once. The member comments for _start and _frames should say "shown" rather than "let through".

The tests change with the semantics. In the sixty-hertz test, the first Wait now records a sleep at start plus 16,666,666 ns, so 120 more calls give 121 sleeps. Index 59 lands on start plus one second and index 119 on start plus two. In the late-frame test, two normal calls give two sleeps. After a 500 ms stall the third sleep lands at late plus 16,666,666, and a following call lands at late plus 33,333,333, which checks that the fraction carries from the new start.

In the exact-due test at 50 Hz, the first Wait moves the fake clock to start plus 20 ms. Another 20 ms of work then puts now exactly on the next due time. That must produce a second sleep at start plus 40 ms, not a restart. In the nonsense-rate test, a single Wait should now give one sleep, so the extra leading call goes away. The file's opening comment should also note that each Wait follows a frame just shown.